The game copes badly when the display changes under it. If the desktop resolution changes or a monitor is added or removed, the screen is not laid out again, so a window can end up too big for the screen or left off screen. Nothing remembers which mode the player chose, so the game cannot go back to a window once there is room for it. Alt+Enter from full screen, when the window would not fit, silently does nothing. The game should follow the display as it does at start-up, keep the player's chosen mode, and keep a window on screen.

Today SwitchScreenMode toggles. It computes the layout for the opposite of the current mode. If that layout does not fit, it returns QL_OK without a word. Otherwise it branches on whether the window was windowed: it goes full screen, or it offers the computed position, sets the windowed size and switches the renderer. FitWindowToFrame has its own path. It recomputes the windowed layout and, when that does not fit, calls the base SwitchScreenMode. When it does fit, it only offers the position and sets the size, with no renderer switch. Nothing reacts to a change of display, and nothing holds the mode the player asked for apart from the mode the window happens to be in.

The cause is that the toggle is the only full path through layout, window and renderer, and it can only invert the current mode. Following a display change needs to lay out for a given mode, which is often the mode already in force. So I pull that body out into LayOutScreen(windowed, refuseUnfit). It branches on settings.renderParam.windowed, not on the old mode. That way a layout that falls back to full screen because the window does not fit takes the full-screen branch, which is probably how ComputeScreenLayout reports didNotFit. A player's toggle passes refuseUnfit, so an unfit window from full screen leaves the mode alone as before. The other callers let the game go full screen instead and log why.

The player's choice lives in windowed_. SwitchScreenMode updates it only when the window's mode really changed, so a refused toggle leaves it alone. FollowDisplay logs the new size of the chosen monitor and lays out for windowed_. A display that shrinks pushes a windowed game to full screen, and once the window fits again it comes back as a window. FitWindowToFrame now lays out for a window without refusing and without touching windowed_, so the profile keeps the player's window. I still need to check where windowed_ is first set at start-up and which window-system event calls FollowDisplay. The header also gains OnModeSwitchKey, so Game can show IllegalResolutionMessage when Alt+Enter leaves it full screen. The options dialog should ask for a specific mode and listen for mode changes, so its switches stay right.

A window the player placed keeps its place only while it stands on a screen. After offering the position I read back the actual position and pass it to KeepOnScreen. That needs every monitor, so GetScreenEnvironment now collects the whole list as well as the chosen monitor. A window lying wholly within any monitor's work area stays put. Otherwise it moves the least distance that brings it into the work area of the layout monitor. A window larger than that work area keeps its top-left corner on it. Only a real move is logged and applied through MoveOntoScreen.

Edge cases: a window straddling two monitors counts as off screen and gets pulled onto the layout monitor, which I accept. With no monitors reported, the list is empty and the fallback monitor alone decides. FollowDisplay with an unchanged mode still rebuilds the renderer, since the size may have changed.

Tests should pin down the following. KeepOnScreen returns the same position inside any work area, clamps on each edge, and keeps the top-left corner for an oversized window. A refused toggle from full screen leaves both the mode and windowed_ unchanged. FollowDisplay goes full screen when the window no longer fits and returns to a window when it fits again. FitWindowToFrame never changes windowed_.